The startup benchmark's child process builds the main window without first settling into a program folder. A real launch does, so the timing misses that work and may run in the wrong directory. The child should start like the real program, using the folder the parent prepared for the run, and fail cleanly if it cannot.

Right now, in showOne's main-window branch, the child installs the Qt dialogs and then constructs TfrmVRXLink directly. Nothing sets ExeDir and nothing changes into a program folder. A real launch probably sets ExeDir and enters the program folder before the form exists. So the benchmark child either times less than real startup or loads settings from whatever directory it happens to run in. The parent already makes a folder per run and can pass it through VRXLINK_HOME, so the child should resolve ExeDir from that variable with the shared ResolveProgramFolder helper and then call EnterProgramFolder.

I'll reuse the same helpers rather than calling chdir by hand. That keeps the benchmark honest if the resolution rules change. If entering the folder fails, the child returns 1 instead of building the window in the wrong place. The plain QWidget branch does not need a folder. A test should check that the child's working directory and ExeDir match the folder the parent sets in VRXLINK_HOME.